The move phase handles idle movers in two ways depending on how crowded the cells are. Above a threshold of subscribers per cell, it tallies their moves per cell and direction and applies the tallies at the end. Otherwise it updates the cell counts one subscriber at a time. The two paths give the same result but double the code to maintain and test, and the crowded path keeps a large tally array on the stack. I want one path for idle movers, whatever the crowding. Positions, per-cell counts, drops and hand-overs must stay exactly as they are now.

Today `MoveAll` sets `byFlow` when `m` is at least `kFlowSubscribersPerCell` (32) times `s.gridSide` squared. In that mode each idle mover goes through a `Relocate` overload that increments `flow[key * 8 + direction]` and updates the subscriber's row and column, but leaves `cellSubs` alone. After all chunks, `ApplyFlow` walks every cell key for rows and columns below `n`. For each of the six directions it subtracts the count from the source cell, adds it to the target cell and clears the slot. Without `byFlow`, the two-argument `Relocate` adjusts `cellSubs` directly. The two loops over `idle` differ only in the `byFlow` guard and the extra argument.

The tally path only regroups the same increments and decrements. The final `cellSubs` values are sums, so the order of updates does not affect them, and the per-subscriber path gives identical counts in every case. Its stated purpose is to spread increments over more places so they wait on each other less. That gain is speculative, and it costs a second loop and a stack array of `kLargestSide * kLargestSide * 8` ints that must be zero-filled whenever the mode is on. There is also a full sweep of the grid at the end, and one more branch whose correctness depends on `ApplyFlow` covering exactly the keys `Relocate` can produce. I would rather keep the direct path alone than try to tune the threshold or make the tally array smaller, because either option keeps two code paths alive.

So I drop the three-argument `Relocate`, `ApplyFlow`, the constant, the `flow` array with its `std::fill`, the guarded loop and the final `ApplyFlow` call. The remaining loop over `idle` loses its `!byFlow` condition. Nothing else uses `std::begin` or `std::end`, so `<iterator>` can go. `<algorithm>` stays because `std::min` is still used. Moves of callers are not affected, because they never went through the tally path. The drop and hand-over counters are untouched.

There is one edge case to reason through. In tally mode a subscriber's row and column changed at once while `cellSubs` lagged behind until the end. If anything during the chunk loop reads `cellSubs`, the two modes could have differed. After the change the counts are always current. Probably nothing reads them mid-phase, but the per-chunk calls to `DrawMoves` and the moves of callers still need a look to confirm. If something does read them, the direct path is the one with the consistent behaviour.

In the test cases, the comment on the crowded-cell cases describes the old mechanism, so it should just say that many idle movers leave and enter each cell. Those cases, with grid sides 2, 7 and 16 and about 40 subscribers per cell, should stay. They should pin down that after each step every cell's count equals the number of subscribers located in it, and that drops and hand-overs are unchanged. Small-`m` cases near chunk boundaries should also keep covering the sparse path.